The browser tests have no way to check Flash playback. We need to be able to make a small Flash movie of our own and read back what colour the page actually shows. Then a test can prove the emulator draws the movie, keeps the page busy while it plays, and reports when it ends.

This header declares the browser test helpers. It already has picture writing, EvaluateInPage and NavigateAndWait, but nothing that makes a Flash movie or looks at rendered pixels. Script evaluation alone can show that flashy reports 48 TotalFrames. It cannot show that the emulator actually painted anything. So I'm adding two declarations. WriteFlashMovie shells out to tools/make-swf.sh for a 160 x 120, 12 fps movie with a given frame count and an RRGGBB background. ViewPixel snapshots the visible area and returns 0xRRGGBB at a point. It returns -1 when there is no snapshot or the point falls outside it.

The point is picked by a callback that gets the snapshot's width and height, so a test can ask for the centre without knowing the view size ahead of time. That callback returns std::pair, which is why <utility> comes in. The snapshot is downloaded as little-endian BGRA, so the implementation has to swap channels. Its alpha is premultiplied, but the opaque background colour should read back unchanged.

The Flash tests should check three things. First, the centre pixel reaches ff8000. Second, no done command arrives while the movie plays, and then one does, with GetBusy() false and FrameNum 48. Third, a truncated file still finishes without hanging the page. They should skip when the build has no emulator.